In the MovedFilter test that checks a moving filter never exceeds the filter held still, the "departed" reference output should always come from the first visited setting and "arrived" from the last. Today that depends on an implicit empty-vector trick, so the references can be wrong.

The loop over `visited` assigns each setting's held-still output to `arrived`. It copies that output into `departed` only while `departed` is empty. So `departed` means "first setting" only if `HeldStill` never returns an empty result. If the first setting gives an empty vector, `departed` quietly takes a later setting's output. `arrived` ends up as the last setting only because each pass overwrites it, and nothing in the code states that.

I compute `departed` up front from `visited.front()`, with a comment saying it is where the walk departs and the last setting is where it arrives. Inside the loop each output goes into a local `held`. That feeds the `still` peak, and it is swapped into `arrived` only when `s` is `visited.back()`. The address comparison works because the range-for binds `s` by reference into the vector. This costs one extra `HeldStill` run for the first setting, and I accept that for clarity. `front()` needs `visited` to be non-empty. The earlier push_back loop probably guarantees that, though I still need to check. The later assertions against `departed` and `arrived` should keep their meaning.